Opening print preview or printing from the preview window only shows a busy cursor while pages are laid out or sent to the printer. On a long document this can take a while, and the user has no way to see progress or to stop it. The preview and print paths should show a progress/status dialog with a cancel button. If the user cancels the first layout, the preview window should not appear, and no error message should be shown.

Today `TfrmPreviewForm::BuildPreview` wraps `m_viewer->PrintPreview(*m_pages)` in `SetBusyCursor(true/false)` and returns its result. `PrintPages` does the same around `m_viewer->PrintPages(printer, first, last)` before it reports a `Failed` outcome through `uiServices().showMessage`. Both calls block with no feedback and no way out. The printing status window already exists, so I reuse it. I build a `TPrnStatusForm` on the stack with `this` and `MessageFont`. For preview I call `DoPreview(*m_viewer, *m_pages)` and return its negation, which suggests `DoPreview` returns true when the run was cancelled; that needs a check. For printing I call `DoPrint`, which fills a `PrintOutcome` by reference, and I keep the existing failure message. I use the status form for both paths rather than a new progress mechanism because it already owns the Cancel button and the `Cancelled` state.

The edge case that matters is cancelling the very first layout. `BuildPreview` should then return false so the preview modal never opens. The viewer's `OnPageEvent` hook, which the status form probably attaches during the run, must be cleared afterwards so no dangling callback stays behind.

The test drives `PreviewHtml` with a zero-interval timer. When a visible, not-yet-cancelled status form shows real text (not the placeholder), the timer records its title and status and clicks Cancel. If a preview form becomes the active modal, it records that and closes it. The test pins that the preview never shows, that the recorded text is exactly "Статус" and "Форматирование", that `OnPageEvent` ends empty, and that no UI messages were raised.